The transcription check and the run both take the whole application state. The run could also write to it: it sets the OHi of service entries 6/7 to 1 for the rest of the run. The front ends' master data should stay untouched by any check or run. The check's inputs should be explicit: the run settings plus the master data.

Today CheckTranscription takes a const AppState, copies it, and points the copy's file paths into the scratch folder. It then hands the copy to Transcribe, which takes AppState by non-const reference. TranscribeContext holds that reference, and the first-service rule can set entry 6/7's OHi to 1 through it. The check is protected only because it works on a copy. A direct caller of Transcribe has its state changed.

I split the state into RunSettings (kind, mode, paths) and MasterData and pass both as const. TranscribeContext keeps a by-value copy of the master, so the OHi change lives only for the run. This is clearer than having every caller copy AppState first.

In CheckTranscription, s becomes a RunSettings copy with scratch paths, and master passes through unchanged. The header's forward declarations and comment follow. noteDeletions and noteBackup take RunSettings. Other callers of CheckTranscription and Transcribe probably need updating. A test should show that a caller's MasterData keeps its entry 6/7 OHi after a run or a check.